The test driver always sets the read-back wait to zero, so the simulated instrument gets one look after a write. A test cannot check a read-back that looks again, or an instrument whose report changes between looks. Tests that ask for a wait should get it.

The SessionDriver constructor fills in the records folder if it is empty. It then sets settings.readBackWaitMs to 0 with no condition, because the simulated instrument answers at once after a write. That is right for most tests. But it overrides any wait a test passes in on purpose. A new test, readBackLooksAgain, needs the read-back to look more than once, and today it cannot ask for that.

The simplest fix that keeps every other test the same is to zero the wait only when it still equals the default, found by comparing with SessionSettings().readBackWaitMs. An optional or a separate flag would also work, but either one touches SessionSettings for a test-only need. The cost is that a test asking for exactly the default value still gets zero. I accept that, and I'll say so in the comment. The new test should check that a non-default wait lets the read-back see a report that changes between looks. Existing rows should still end after one look.